Converting wide text to UTF-8 wastes work on mixed input. Each 16-unit block goes first through the ASCII fast path, and if that fails, the same units are loaded and checked again by the BMP block encoder. Text with accented letters or CJK scattered through it pays for two scans of most blocks. I want each block examined once, with plain ASCII still taking the cheap route, including the follow-on run of ASCII blocks. Output must stay byte-for-byte the same, for both 16-bit and 32-bit `wchar_t` and for builds without SSE2.

Right now the `Convert` loop tries `NarrowAsciiBlock` on every full block. Only if that fails does it call `EncodeBmpBlock`, which loads the same 16 units again through `LoadUnits`. With a 32-bit `wchar_t`, that reload means four loads, an OR-reduction, the check for values above the BMP, and a sign-extension of each lane before packing. When a block holds even one non-ASCII unit, the ASCII attempt is wasted work followed by a full second pass. The comment on `EncodeBmpBlock` even says it is meant for blocks that are not plain ASCII, which is why the caller keeps two separate entry points.

I want `EncodeBmpBlock` to be the only block entry point, and I want it to recognise ASCII itself. `LoadUnits` already has all 16 units in registers, so it can work out an `ascii` flag cheaply. In the 16-bit case that means testing the OR of both halves, and in the 32-bit case testing the OR it already accumulates, probably with the existing `AllAscii` helper. For a 32-bit ASCII block, the above-BMP check and the sign-extension can both be skipped, because values below 0x80 pack through `_mm_packs_epi32` unchanged. In `EncodeBmpBlock`, an ASCII block then needs only one `_mm_packus_epi16` and a 16-byte store.

I could have the function report ASCII through an extra out-parameter. The return value already says enough, though. Every non-ASCII unit in the BMP encodes to at least two bytes, so a block that succeeds comes out at exactly `kAsciiBlock` bytes only when all 16 units are ASCII. The caller can compare `blockEnd - out` with `kAsciiBlock` and, when they match, go on to `NarrowAsciiRun` as before, keeping the observation that ASCII blocks tend to come in runs. That keeps the signature unchanged. I'll state the exactly-16-bytes guarantee in the function's comment, because the caller depends on it.

Builds without SSE2 currently get an `EncodeBmpBlock` that always returns nullptr, and they relied on the caller's own `NarrowAsciiBlock` call. Once that call leaves the loop, the fallback has to take over the ASCII case. It should return `out + kAsciiBlock` when `NarrowAsciiBlock` succeeds and nullptr otherwise. Non-ASCII blocks then still go to `ConvertUnits` one unit at a time, as they do today.

For edge cases, a 16-bit unit at 0x8000 or above sets the high bit of its lane, so the ASCII test rejects it correctly. In the 32-bit path, a unit above 0xFFFF also fails the ASCII test, so it still reaches the BMP check and still makes `LoadUnits` return false. Surrogates are never ASCII, so they still end up in the surrogate rejection. The output-room check is still made against `kBlockRoom` before each block, and a 16-byte ASCII store is far smaller than what a non-ASCII block can produce. Partial tails shorter than `kAsciiBlock` still go to `ConvertUnits`.

Tests should compare the output with a scalar reference for several kinds of input. These include all-ASCII buffers long enough to exercise `NarrowAsciiRun`, and blocks with a single non-ASCII unit at the first or last position. They also include ASCII runs resuming after a non-ASCII block, units in 0x80–0x7FF and 0x800–0xFFFF, and lone surrogates. For a 32-bit `wchar_t`, they should cover code points above the BMP. Each of these should run in both an SSE2 build and a non-SSE2 build, with output buffers sized near the room limit.